The social login and request code reads numbers from the service in three places, and each does it differently. An error code such as "190abc" or an expiry such as "3600abc" in a dialog URL becomes 0, because the whole text must be a number. The session path accepts only bare digits. The JSON error path is more lenient again. A login can therefore get a different expiry, or a different error, depending on which path it takes. The dialog URL builder also repeats the escaping code that requests use. All paths should read numbers the same way and escape parameters the same way.

Today the request file has, among others, two private helpers in its anonymous namespace. One is escapedValue, which percent-encodes the UTF-8 bytes of a value. The other is leadingInteger, which works on a std::string_view: it skips spaces, tabs and newlines, reads an optional sign and then digits. It stops at the first other character, caps the running value at 1LL << 40 and clamps the result to int. Only the JSON error path uses leadingInteger, for a string "error_code". Both helpers are private to that file, so the dialog and the session cannot use them, and each does its own version.

That is why the behaviour differs. SocialDialog::shouldStartLoad calls toInt on the error_code text and SocialLoginDialog::dialogDidSucceed calls toInt on expires_in. toInt returns 0 when the whole string is not a number, so trailing junk turns a real code into 0, and an expiry into 0, which means distantFuture. The session has leadingSeconds, which reads digits only. It has no blank skipping and no sign, so " 3600" gives 0 there as well. SocialDialog::generateURL builds its own "key=value" list with the same percent-encoding expression as serializeURL.

I want one public static parser and one public static encoder on SocialRequest, and every caller should use them. For the parser I keep the lenient rule the JSON path already has: blanks, a sign, digits, and anything else ends it. Strict parsing would turn more real values into 0. The new function is leadingInteger(QStringView). The dialog and session values are already QStrings, so they can go straight in. The JSON path's std-string text is decoded from UTF-8 first. The blank test becomes QChar::isSpace, which also accepts carriage returns and other whitespace, not only the three characters tested now. The cap and the int clamp stay as they are, so a long run of digits still ends as INT_MAX and not as overflow. In the session the result becomes an int, where it was a qint64, and the check seconds > 0 keeps a negative or empty value at distantFuture, as it is now.

For encoding, encodedPairs takes the loop out of serializeURL: file values are skipped, and skipping one under "GET" is logged. Keys go in unescaped and values are percent-encoded as before. serializeURL still picks "&" or "?" from whether the base URL already has a query and then adds the joined pairs. generateURL passes an empty method, so a file parameter is still dropped silently there, as the get_if loop does now. It still always adds "?". I leave that separator difference alone and change only how the pairs are built. With escapedValue and the old leadingInteger gone, and leadingSeconds removed from the session file, the header gets the two declarations with short comments.

Separately, MoxelViewController keeps a _saveShortcut member that is only read right after it is set, for the tooltip. A local QAction pointer does the same job, so the member can go.

Tests for leadingInteger should check that "190" gives 190, " 3600" gives 3600, "190abc" gives 190, "-5" gives -5, "+7" gives 7, an empty string or "abc" gives 0, and a very long digit run gives INT_MAX. For encodedPairs, a value like "a b&c" should come out as "a%20b%26c", "-._~" should pass through unchanged, keys should stay unescaped, and a file entry should be left out. serializeURL on a base URL with and without a query should show the right separator. A dialog cancel URL whose error_code carries trailing text should now report the real code, not 0.